The command-line decoder takes only --version to print its version, while the desktop decoder's parser also answers to -v. Users who type -v on the command line get no version. Both programs should accept -v as the short form, and the help text should list it.

Today ParseDecodeArguments sets options.version only for the exact string "--version". The help text lists "-h, --help" but only "--version" with no short form. The GUI side is having its argument handling reworked: it builds a QCommandLineParser with addVersionOption, which gives it both -v and --version, and it now copies this program's wrong-usage status of 2. The two tools should therefore treat the same flags the same way. The fix is small. I match "-v" in the same branch as "--version", the way "-h" sits beside "--help". Then I update the usage text to read "-v, --version". That label is wider than the "-h, --help" column, so the description moves to its own indented line to keep the layout aligned.

Before adding -v I need to confirm that no other option in this parser already uses -v, for example for a verbose mode. The help text and any man page or README that lists the options should probably be checked as well. A test should check two things. First, parsing {"-v"} alone sets version and nothing else. Second, -v mixed with other arguments gives the same result as --version does in the same position.